The LaTeX face test only checks the text pdftotext reads back from the PDF. A sign written as a LaTeX accent over nothing, such as a tilde or caret, can still read back as the right character and pass. The test should catch such rows so the source uses real signs.

Right now the test walks kFaceRows and, for each row, compares the simplified piece of the PDF text with the row's expected shown text. On failure it prints the piece of the .tex source. It also checks that the .tcx piece, with labels taken out, equals the .tex piece. The weak spot is that pdftotext flattens glyphs. A tilde or caret typeset as an empty accent, written \~ or \^, reads back much like the intended sign, so the text comparison cannot tell a real sign from an accent over nothing.

I will keep the tex piece for each row in a local `source`. I will use it both as the failure message and for a direct search of the source for "\~" and "\^". Either one found fails the row and prints the source. Checking the source is the only place this shows up, because the PDF text hides it.

An edge case: a row that really means an accent over a letter would also trip this check. I should probably look at kFaceRows and confirm no row needs that. The generator probably also has to change so it emits proper signs for these characters.